The test sources do not build cleanly on every toolchain we use, and their formatting has drifted from the project's clang-format style. Some tests use the `_qs` string literal suffix. Some QCOMPARE calls pass values of two different types, such as a plain int against a 64-bit result or a derived widget pointer against a `QWidget*`. One QCOMPARE is applied to a `std::optional<QString>`. The tests should compile with the current Qt and compilers, still check exactly what they check today, and be laid out the way clang-format produces, so that later diffs stay clean.

The test file for the account and link search uses `u"çãO%"_qs` in the data for "accents keep their case". `_qs` is a Qt literal suffix that has probably been deprecated or hidden behind a namespace in newer Qt, so this line is a likely warning or build error. The people test file does the same thing in several places. I want to keep the literal a UTF-16 string so the accented characters still arrive intact. `QStringLiteral(u"...")` does that, and it is the form the rest of these files already use, for example `QStringLiteral(u"Atenção")`. I prefer it to the `_s` suffix because `_s` would need a using-directive in every file.

The second cause is QCOMPARE being strict about types. The people test compares `people::nextPersonNumber(...)` against the literals 1 and 8. The function's return type is 64-bit, which is why the comparison side should be `qint64(1)` and `qint64(8)`. The fichas test compares `window.focusWidget()`, which is a `QWidget*`, against `window.edData`, which is a more derived pointer. Casting it with `static_cast<QWidget*>` makes both sides the same type. I leave the values being compared alone, so each assertion keeps its meaning.

In this file, the remembered-account check compares two `std::optional<QString>` values through QCOMPARE. QTest probably has no `toString` or `qCompare` support that handles `std::optional` well across versions. It is simpler to check it with QVERIFY and `==`, since `std::optional` already defines that. The price is that a failure no longer prints both values. For a single expected account code that is acceptable. Writing a `toString` specialization for one assertion would add more than it saves.

Everything else is formatting: rewrapping long `QStringLiteral` INSERT statements, the `QTest::newRow` chains, QCOMPARE and QVERIFY calls, the `statement.sql +=` line in `accountSearchStatement`, the signature of `takeRegisterScreenshots`, and a lambda passed to `runDuplicateTool`. These only change line breaks and indentation, never tokens. I do them together with the fixes so that running clang-format afterwards produces no churn. The two-line `QCOMPARE(tree[0].links, ...)` collapses onto one line because it fits within the column limit, and the long `cboTipoRelat->setCurrentIndex` call splits.

I need to watch the wrapped string literals. When an INSERT moves onto its own line, it must remain a single literal with identical contents. Where adjacent literals are concatenated, as in the duplicate-tool message, the pieces still join into exactly the same text, including the `\r\r` and the padding spaces. The escape sequences in the "wildcards typed" row stay untouched.

No behaviour is meant to change, so the existing tests are the check. They should build without warnings about deprecated literals or mismatched QCOMPARE types. The search-condition rows should still produce `CASA%`, `%RIO %`, `%%`, `D'AGUA%`, the escaped wildcard pattern and `çãO%`. The remembered-account test should still expect "2001", and the link tree should still produce three groups. Other test files may use the same patterns and still need a look.